The compile benchmark no longer builds now that the compile step's signature and the text writers have changed. It has to follow the new entry point so that the compile path stays measured. It should also write the train description the compile now reads, and count only a completed compile as success.

The benchmark BM_Compilazione sets up a `modello` with the scenario name and train number. It writes only the line text via `dati_linea(fs, nomi)` and calls `memorizza_percorso(m, 1, fs, nomi)`, comparing the result against `esito_compilazione::scritto`. The compile step now lives with the run sequence. It takes `j`, the scenario name, the train number, the file system and the names, and it returns a `compilazione` whose `esito` is `completa` on success. The text writers now take a single path rather than the whole `nomi_file`. So the old call, the `modello` setup and the `compiler/compile_driver.h` include no longer fit, and the file-system header has moved under `platform/`.

I pass `nomi.linea_txt` to `dati_linea` and add `dati_treno(fs, nomi.treno_txt)`. The new tests for the compile step write both a line text and a train text before compiling, so the train text is probably needed too. That means including `texts/train_description.h` in place of `line_table.h`. Both writes stay inside the paused timing, so only the compile and the binary writes are measured. I pass `true` for `j` to match the old argument of 1, and I check `.esito` against `completa` so that a short compile still skips with an error.